When I change the login or incoming server on the Setup tab and press Update, the password is stored under the new account, but the old entry stays in the keyring. Nothing uses it any more, and it should not be left there.

Today Settle builds the keyring key from stored.userId and stored.serverIn with PasswordAccountKey and starts move_ under that key. It keeps no record of the key it used last time. So after an Update that changes the login or server, the password moves to the new key and the old key is never touched again. It just sits in the keyring. To fix that, the object has to remember its current key. I add an account_ member next to store_ and move_ in the header. Settle then compares the new key with it. If afterUpdate is set and the key differs, the old one is the entry to drop.

I only delete after an Update. A plain settle at startup, when account_ is still empty, must not erase anything. I run the delete inside the move callback, once the move has reported, whatever its result, and I run it before the settling_ staleness check, so the stale entry is removed even if another settle has already started. The delete reply is ignored. The window test should change the login to bob, press Update, and then expect the keyring to hold only the bob@pop.example.org entry with the same password.